In line-oriented output, mdfind drops paths containing a newline or invalid UTF-8 so they cannot garble the answer. A path ending in a carriage return still gets printed as a line. A reader that splits on CR LF then joins that path with the next line and gets a wrong name. Such paths should be left out of line output the same way. They should still appear with -0 and still be counted.

Today the output loop writes a payload as a line only if `r.payload.find('\n')` finds nothing and `isValidUtf8` accepts it. Under `cmd.nulSeparated` every payload is written with a NUL terminator, whatever it contains. A name like "odd/cr-odd\r" passes both line checks. It comes out as "odd/cr-odd\r\n", and a CRLF-aware reader takes that as the line "odd/cr-odd" or merges it with what follows. The fix is to reject CR alongside LF with a single `find_first_of("\n\r")` check. That keeps the rule in one place and matches how the newline case is already handled. Escaping or quoting the name would change the output format for every consumer. Any CR in the name rejects it, not just a trailing one, which is simpler and covers CRs in the middle too. I'll extend the comment to explain why CR counts.

In the ProcessTest case OnlyInCountStatusAndOddNames, I add "odd/cr-odd\r" to the odd names. The test should show three things. First, the line listing for -name -odd still yields only "odd/plain-odd". Second, the -0 listing includes all four odd names. Third, -count reports "4", which shows that count does not apply the line filter. The extra file also raises the "entries:" line in --status from 10 to 11. The folder count is unchanged, since the new file sits in the existing odd/ folder.